The window menu code does not follow the project's naming convention. Its data members use a lowercase name with a trailing underscore (`window_`, `aboutText_`, `native_`, and `owner_` and `attached_` in the native helper). Elsewhere, members start with a capital letter and free functions start with a lowercase letter. The mix makes the code harder to read and review, and it invites more drift. The naming should be consistent across the window menu and the code that calls the dialog-template helpers. Nothing else should change: the About entry, Shift+F10 and the context menu must behave exactly as before.

The `WindowMenu` class holds a reference to its window, the About text loaded from `IDS_ABOUTMENU` and, on Windows only, a `NativeMenu` helper. All three are named in the trailing-underscore style. The nested `NativeMenu` does the same with its owner reference and the `HWND` it last attached to. The class declaration in the header uses the same names, so the header and the source file have to be renamed together. The small layout-printing program also calls the dialog-template helpers with capitalised names. It should follow the lowercase-first spelling for free functions once those helpers carry it.

I am only renaming, so the approach is mechanical. I could add an accessor layer or keep the old names behind aliases, but that would leave two spellings in the code and gain nothing. These members are private, so nothing outside the class can depend on them. The `NativeMenu` members are also private, inside a class local to this file. I will rename `window_` to `Window`, `aboutText_` to `AboutText`, `native_` to `Native`, `owner_` to `Owner` and `attached_` to `Attached`. Every use in the constructor, `runCommand` and `eventFilter` changes to match, along with the comparison and assignment in `attach` and the check in `nativeEventFilter`.

The trailing underscore used to separate members from parameters, so the new names need a clash check. The constructor takes `QWidget &window` and initialises `Window(window)`. `attach` takes `HWND window` and assigns it to `Attached`. In both places the parameter stays lowercase, so the case alone keeps them apart. I also want to check that `Window` doesn't collide with a type in scope. Some platform headers declare a type by that name, and inside the class the member would hide it. That is harmless unless this file or the header needs that type, which probably it does not, but the non-Windows build should confirm it. `LoadResourceString` stays as it is here. Whether it should follow the lowercase-function rule still needs a look, but it belongs with its own definition, not with this class.

Both preprocessor branches need care. The Windows code paths (`NativeMenu`, the `Native` member, the `attach` call on `Show` and `WinIdChange`) compile only with `Q_OS_WIN`. The Shift+F10 and `QContextMenuEvent` path compiles only elsewhere. A rename that builds on one platform can still leave a stale name in the other branch. So I will go through both branches by hand rather than trust a single build.

Behaviour must stay exactly the same. The About command still matches on `(command & 0xFFF0u)` against `IDM_ABOUT`. The native filter still accepts only `windows_generic_MSG` messages for the attached handle with `WM_SYSCOMMAND`. Mouse context-menu requests over a child control still fall through to that control. The context menu is still built with a separator followed by the About entry. None of these conditions should be touched while renaming.

For verification, both the Windows and non-Windows configurations should compile cleanly with no warnings about shadowing. The existing checks of the About entry should pass unchanged: the system menu on Windows, and Shift+F10 and right-click on the window background elsewhere. The layout-printing tool's output for `IDD_SAMPLER` and `IDD_ABOUT` should match the previous output line for line. That output is the simplest proof that the renamed template helpers still return the same geometry.